Decoding stored CP1251 text to UTF-8 currently goes through an intermediate Unicode string per cell, which makes the .xlsx export needlessly slow on large tables. A direct CP1251-to-UTF-8 conversion is wanted that produces exactly the bytes the existing two-step route does.

Today the only way from CP1251 bytes to UTF-8 is toUnicode(bytes).toUtf8(). That builds a QString and then a fresh QByteArray for every value, probably once per text cell in the xlsx export. On a page of 120,000 rows those allocations and the double pass add up. I want to decode each byte with decodeByte and write its UTF-8 form straight into a caller-supplied buffer that the caller can reuse. Every character of the code page lies in the first plane, so three bytes per input byte is the most the output needs. I size the buffer for that, write the 1-, 2- or 3-byte form, and truncate to what was written. This avoids both the QString and a per-call allocation.

The test must show that the new path and the old one agree byte for byte. It should cover all 256 byte values, including any the code page leaves unassigned, since those decode to whatever decodeByte yields for them. It should also cover the empty input and a typical Cyrillic sample. The same out buffer is reused across the cases and starts out holding stale text, so leftover content must be fully replaced and an empty input must leave it empty.